When a launch hands items over, the store's loading state has a break: it stops loading after the items are sorted and before their imports start. Anything watching for loading to end sees a false finish partway through. The grid's first-clip selection may come too early, and the hand-over benchmark cannot just wait for loading to end. The store should stay loading from the launch until the last clip is in.

Today importLaunchedItems sorts the items through the importer. The sort's callback then asks the disk why each non-folder file would not open, on a separate pool with a watcher, and only after that starts the imports. The sort's task finishes when its callback returns, so the store stops counting as loading during that second question, before any import has begun. The handover benchmark works around this: its `landed` condition waits for the clip count to reach the expected total and for loading to be off. That is fragile, and it shows the gap. I want the disk question to run right after the sort, on the same worker, with its answers handed to `done` together with the sorted items. The importer then keeps the task open until `done` has returned and the imports it starts have taken over. This beats patching StoreIntake's own watcher, because the importer alone owns the loading state.

Once that holds, the benchmark waits only for `!store.isLoading()`. It keeps the clip-count check afterwards as a sanity guard. A test should pin down that loadingChanged flips exactly false, true, false for a folder of two batches plus a non-video file and a missing path. It should also check that the clip count equals the total when loading ends, that the first selection comes only then, and that the not-opened items still arrive with their reasons.